When the program runs without a display, for example from cron, it leaves no record of where each statistics page came from. Nobody can later tell whether a signature was built from a fresh download, an old cached copy or nothing at all, or why a download failed. Each statistics fetch should write one line to the run's log. The line names the game, server and id, the address asked for, and the outcome. A page served from the cache or downloaded goes to standard output. A failure goes to standard error, with its reason and whether a cached page (and its age) is read instead.

Today `download_profile` collapses everything the transfer knew into the `Download` enum of Done, Failed and NoTimeLeft. The result of `http_get_to_file` is only tested for truth and then dropped. By the time `fetch_stats` decides what the parse reads, the HTTP status, the byte count and the transport error are gone. That is the cause. A good log line cannot be built from what survives, so I return a small outcome that carries both the kind and the full `HttpResult`. The enum stays as the thing the caller branches on.

I want the line written through an interface rather than straight to the process streams. The fetcher gets a `log` pointer to a `RunLog` with `info` and `failure`. A headless run wires it to standard output and standard error. A test can then record lines with an "out: " or "err: " prefix and compare them exactly, without capturing a child process's streams. The upload code is getting the same log, so both parts of an unattended run report the same way. Writing to `std::cerr` inside the fetcher would be simpler, but it would make every case here an end-to-end test.

The wording should be the page's story, not the transfer's. Every line starts with "getstat game G, server S, id N". It adds the address when there is one, then what happened. A fresh cache gives "page from the cache, 1 h 01 min old". A download gives "downloaded, HTTP 200, N bytes". A failure says why, then either "the cached page, 5 h 33 min old, is read instead" or "no cached page to read instead". Ages need one readable form. Seconds under a minute, whole minutes under an hour, hours with zero-padded minutes under three days, and days beyond that. A cache file dated after now is called "dated in the future", so a negative age never reaches the text.

The edge cases each need their own reason text. A 404 keeps its status. A complete 200 page that holds none of the game's markers reports its status and size and then "but no profile page", because that is the case a user would otherwise misread. A refused connection carries the transfer library's own message, whose tail I can't predict exactly. A game code or server label with unsafe characters is never downloaded. A game code with no address, like "wow", says so. A spent download budget names the signature's total download time in seconds, taken from the servers' settings.

The test runs one case table through a single fetcher. Order matters. The 3700-second cache is read without a download. The 14401-second one is old enough to fetch again, so the freshness limit probably sits at four hours. The budget case goes last because a spent budget stays spent. For the refused connection I start a server, note its port and let it stop, so the port is almost certainly dead. That case compares only the line's start.

Every case must yield exactly one line, which pins that nothing is logged twice or skipped on the early-return paths: unsafe label, no address, no time left. The end-to-end helper also needs to run a program with extra environment and with standard output alone. That lets a headless run probably check that the informational lines reach standard output and the failures do not.